HTML and SVG export of a banner with several lines should lay the lines out exactly as the text output does. That means the same justification, the same blank cells on the left, the same right padding and the same gap between lines. Today the decision about where each line sits exists only inside the code that builds padded text rows, so a coloured document has no trustworthy way to put its lines in the same places. Stacked documents should match the text banner cell for cell, whether the stacker streams lines or lays them all out at the end.

At present `placed` does two jobs at once. It works out how many blank cells go to the left of a line and how many to the right, from the line's width, the `within` columns, the right edge and the stacking. It then prepends and appends `stacking.blank` that many times to every row. `stackLines` also repeats part of that arithmetic: its loop that finds `rightEdge` recomputes `leftCells` inline from `leftColumns` and the cell width. `LineStacker::add` calls `placed` with `within` as the right edge for each line it streams. In every case, all that comes out is strings.

The new coloured export works on `ColouredBanner`s, which are rows of cells plus an ink image. It needs the cell counts themselves so it can pad the cell rows and offset each line's ink by `leftCells * mode.cellWidth`. One option is to recover those counts by reading leading blanks back out of the padded text rows, but the blank string can also appear inside a glyph row, so that is fragile. Another option is to copy the arithmetic into the exporter, but then the two copies would drift apart the first time justification or padding changes. So I will split the decision from the rendering. A `placement` function returns a small `LinePlacement` of left and right cells, and `placed` just applies a given placement to rows.

In the same way, `stackLines` becomes a `placeLines` step followed by rendering. `placeLines` measures the widths, takes `within` from `stacking.width` or the widest line, and finds the right edge of the widest placed line. It then places every line against that edge. For the right-edge pass I call `placement` with a right edge of 0 and use only its left cells, which gives the same left cells as the old inline code. On the `LineStacker` side, the per-line logic in `add` moves into `streamedPlacement`. A new `placeAll` gives the exporter one entry point. When the stacker does not stream it uses `placeLines`; otherwise it places each line on its own, just as `add` does. That way the document follows whichever path the text would have taken.

Several edge cases have to carry over unchanged. An empty blank has a cell width of 0, so both counts must stay 0 rather than divide by zero. With `padRight` off, the right cells must be 0. The right padding is clamped at zero and rounded down to whole cells, so a line that does not divide evenly gets fewer cells rather than a split one. When `measures(stacking)` is false, widths are 0, and that has to hold for the placement as well.

Beyond this file, `LinePlacement`, `placeLines` (or whatever the header exposes), `streamedPlacement` and `placeAll` need declarations in the layout header. `streamedPlacement` can probably be private. `BannerExport` will then call `LineStacker(stacking).placeAll(lineRows)` and hand the placements to the coloured stacking. I still need to look at `finish` to confirm that the non-streaming text path really goes through `stackLines`, so that `placeAll` matches it.

Tests should check two things. First, for each justification, with and without `padRight`, with an explicit width and without one, and with a blank more than one column wide, the left and right cells from `placeAll` match the blanks around each line in the text that the stacker produces, in both streaming and non-streaming modes. Second, the existing text stacking output stays byte-for-byte the same.